The fit-settings report always prints an exit-value line. For fitting methods that have no exit criterion, it still prints a number that nothing reads, which is misleading. The report should show the exit value only when a valid exit criterion (1 to 3) uses it.

Right now `fit_settings` prints the message 1156 line only when some condition holds, and that line picks its text from `crit_msg` by `EXIT_CRITERIA`. The exit value line with message 1157 is printed every time, with no guard. It shows "---" when the criterion is 2 and the formatted `EXIT_VALUE` otherwise. So when a method has no exit criterion (probably `EXIT_CRITERIA` is 0, or some value outside 1..3), the report still prints a number, and that number has no meaning for the run.

I'll put the value line inside a check that `EXIT_CRITERIA` is between 1 and 3 inclusive, and keep the existing "---" handling for criterion 2. Checking the range is better than checking the guard on the criterion line, which I haven't read closely. It also keeps out any index that would not be valid for `crit_msg`. The following message 2728 line already depends on criterion 1, so it doesn't change. Tests should check three cases: the value line is absent for 0 and for any value above 3, criterion 2 prints "---", and criteria 1 and 3 print the formatted value.